When a book is opened, the reader currently has no way of telling the user that another rule would list its chapters better. There is also no way to set that one book to list each chapter only once. The only de-duplication switch is global. The wanted outcome has three parts. First, a book can carry its own wish for each chapter to be listed once, and this applies even when the global setting is off. Second, the advice bar above the text can act on that wish. Third, the 目录 settings page gets a checkbox so users can turn that advice off.

Right now `DeduplicateChapters` takes only the option store and returns the global `kDeduplicateOption`. Two places use it. One is `OpenChosenBook`, which decides whether to use the fast default scan or the full rule scan. The other is `ChapterRulesMenu::Apply`, which passes it to `ScanWithChoice`. Neither can see anything about the particular book, so a book-specific de-duplication wish has nowhere to live. The settings page for chapter rules offers the rule combo and the dedup checkbox. It has nothing for the new advice bar.

My plan is to give `DeduplicateChapters` a second parameter, the book name, with an empty default declared in the header. The result becomes the global option OR the book's own `kBookDedupOption`, read through `InSection` under the book's name. The empty-name check matters: if no book is open, I don't want to read a per-book key from a section with no name. Because of the default argument, callers I haven't updated keep the old behaviour.

I considered storing a per-book rule choice that implies dedup. I decided against it because dedup and rule choice are independent today, and a book-level boolean alongside `kBookRuleOption` and `kBookPatternOption` fits that pattern best. Both callers need to pass the book name: `Apply` uses `book.BookName()` and `OpenChosenBook` uses `BookName()`. Otherwise a book flagged by the advice bar would lose its dedup when rules are reapplied. On the settings page, a new `advice_` checkbox loads from and saves to `kRuleAdviceOption`, and toggling it marks the page changed. It should not count toward the `changed` test that triggers `Reapply`, because turning advice on or off does not alter the chapter list. Both new options also need to go into the table of all entries so their tests cover them.

For tests, I want to pin down the following. `DeduplicateChapters` returns true when only the book key is set, is unaffected by an empty name, and still honours the global key. The settings page must round-trip the advice checkbox. Its default should come out true, matching the option's default. Saving only an advice change should not reapply the rules.